When a song in the featured list has been prepared but its file can no longer be decoded once it is playing, the console mishandles it. A truncated file is one example. The failed song stays in its list, and for background music the loop would keep coming back to it and show the error again on every pass. The console should do the following. It shows the "Can't read the song file." message once. It takes the song and its row out of the list, with the later rows moving up. Then it plays the next song. If no song is left, the list goes to STANDBY and that playback mode switches off.

Right now `PrepareSong` calls `song.Fill(n)` and ignores what it returns. `MixSong` and `MixBgm` only check whether the song is `Exhausted`. A song whose decoder fails partway through, after it was prepared, therefore plays silence for the short part of the pass. After that it is handled either as still playing or as finished normally. A failed featured song would be rewound with `SetOutputFormat`, have its row deselected and stay in the list. A failed background song would stay in the loop, be decoded again on the next round and show its message again. The failure is only handled during preparation, where `PrepareNextSong` deletes the row, renumbers the following entries and removes the entry.

The plan is to make `PrepareSong` report the failure through an extra out parameter set from `!song.Fill(n)`. The mixer then decides what happens next. The mixer does not own the lists, so it needs a new host call, `RemoveSong`, next to `SelectRow` and `FirstEntry`. The host takes the entry and its row out, and the mixer must not touch that `MixSource` afterwards. That means `NextSource()` has to be read before the call. In `MixSong` I move the `next` lookup above the branch. On failure the song is removed. On normal exhaustion it is rewound, shows its elapsed time and has its row deselected, as before. After that the existing code runs unchanged: it selects the next row, or ends the list when there is no next song. For background music, the failure branch removes the song, falls back to `FirstEntry(Background)` when the failed song was last, and selects that row. If the list is now empty it calls `SwitchBgmPlaybackOff`, then returns early so the normal loop logic never sees the freed song.

The row deletion and renumbering in `PrepareNextSong` is exactly what the host needs, so I'm moving it into a `SongQueue::RemoveWithRow`. I'm also adding `Find`, which maps a `MixSource*` back to its `SongEntry`, since the host only gets the source. `RemoveWithRow` ignores null and sets "STANDBY" when the queue empties. That covers the case where the only song fails while it plays. `PrepareNextSong` keeps taking `from = entry->next` before removing the entry. It still writes READY or STANDBY itself afterwards. The dialog's `RemoveSong` chooses the queue by list, removes the song, and calls `UpdateControls` so the buttons reflect the shorter list.

I could have left the failed song in place and just skipped it. That would keep a dead row in the list, and for background music the message would repeat on every loop. Removing the song matches what already happens to a song that fails during preparation, so the user sees one behaviour.

There are some edge cases. The pass in which the failure happens still mixes whatever was decoded and plays silence for the rest. `AdvanceSong` still runs before the song is removed. When the last featured song fails, the next song is null and the list ends the usual way. When a background song in the middle of the list fails, its successor plays. When the tail fails, playback wraps to the new head. When the only song fails, the list stops.

The test should drive `MixPass` through a fake host over the list fixture. The first song is a file truncated in the middle of a frame after it was prepared, and a normal file follows it. The test checks several things. The message appears exactly once. The cut song's row is gone, and the remaining entry is at item 0 but still shows "#" 2. The second song is selected while it plays. The list then ends with `songMode` off and `currentSong` null, and the status stays READY. The amount of loud audio should match part of the cut song plus the whole next song. A second case has a single cut song, and the list should be empty, on STANDBY, with song mode off.